The vault key operations (deriving the master key, creating account keys, unlocking, computing the auth hash and rewrapping under a new password) each await the slow password derivation. The awaited task is written as a temporary inside the same expression as the await. Some toolchains we build with probably handle such temporaries badly across a suspension. These paths must run to completion reliably on every supported compiler and leave no coroutine frame or result destroyed early, twice, or never. Their observable behaviour must stay exactly the same. A mistake here breaks login and password changes.

Today `deriveMasterKey` does `co_return co_await deriveArgon2id(...)`. `createAccountKeys`, `unlock`, `authHashFor` and `rewrap` each initialise a `SecretBytes masterKey` straight from `co_await deriveMasterKey(...)`. In every case the `QCoro::Task` is a prvalue that lives only inside the full-expression holding the suspension point. GCC's coroutine lowering has probably had trouble with temporaries that span a `co_await`: it can destroy them at the wrong moment or not at all. Elsewhere the code already avoids shapes GCC gets wrong. One comment says that throwing from a coroutine's catch block is mishandled. Other call sites follow the pattern of first naming the task (`auto reading = ...; co_await reading;`). These key paths still await temporaries.

I'll bind each task to a local named `deriving` and then `co_await deriving`. The task object then has ordinary block-scope lifetime: it outlives the suspension and ends at the close of the enclosing scope, so the compiler has nothing unusual to track. I could also push the work into a helper or a continuation, or pin a compiler version. Each of those changes more than needed. The named form matches what the project already uses, and the results stay the same: same salt, same HKDF labels, same `masterKey.clear()` points. The argument temporaries, such as `decodeSalt(kdfSalt)` and `takePassword(password)`, are still consumed when the call is made, so they are unaffected.

One edge case needs a look. With the task named, its frame, and whatever result it holds, now lives until the end of the function instead of the end of the await expression. If awaiting a `Task` lvalue copies the `SecretBytes` out instead of moving it, a second copy of the derived key stays until scope exit, and `masterKey.clear()` does not wipe it. I need to check how QCoro hands the result over, and if it copies, make sure that copy is cleared or moved. In `authHashFor` and `deriveMasterKey` the function returns right away, so the window is small there.

The same rewrite belongs wherever else a task is awaited as a temporary. That includes `sealBackup` and `openBackup`, the settings and account loads in `LocalStore`, and `SshAgentClient::roundTrip`, which also has a `co_return co_await` inside a try block. Tests should check that `createAccountKeys` followed by `unlock` and `authHashFor` still round-trip, that `rewrap` yields a vault openable with the new password, and that a wrong password still reports the same failure message. A deadline test should confirm that an abandoned task still runs to its own end, so nothing it owns is left behind.